The start rooms of both worlds have no rabbits: the clearing and brook in the deer world, and the reeds and jetty in the other. New players land in rooms that feel empty, and nothing shows them the way out. Each of these rooms should have a few rabbits, each with its own name so that several can be befriended as pets. The clearing and the jetty should also each have one rabbit that leads the player out of the start area.

kRoomObjects is a static table. Each entry gives a level file, an object name, a model or kind, two offsets, an optional string argument, and a list of extra key=value settings. Right now it ends with a few decorative entries such as spherebucky1 and the patch_grass tufts, and it has nothing for the start levels deer_start_clearing.lvl, deer_start_brook.lvl, m_start_reeds.lvl and m_start_jetty.lvl. The need is content, not a bug. I am adding rabbits to those rooms by extending the table, not by writing spawn logic, because the table already carries per-room placement and per-object settings.

Each rabbit gets its own object name (rabbit_clover, rabbit_sorrel, and so on). The pet system probably tells friends apart by name, and the aim is that a player can befriend three different ones. A few of them use the rabbit_black model for variety. One rabbit in each world, both named rabbit_guide, gets the settings cv_path=p_left and cv_area=a_centre. I expect these to make it walk a path toward an exit. I still need to check that p_left and a_centre exist in the clearing and jetty levels, and that the loader passes these strings through to the object. The two guides share a name, but they live in different worlds and rooms. I should make sure nothing keys objects by name across levels.

I keep the offsets small, all between -0.15 and 0.14, so the rabbits sit near the room centre and spread out from one another. A test should load each start level and check the expected number of rabbits. It should confirm that every name in a room is different and that each guide's path settings took effect.